The SHELX template writer gives up on any space group whose inversion centre is off the origin: it writes an error line after ZERR and stops. That leaves a file SHELX cannot use. Such groups are common, and LATT with a negative sign can describe them. The writer should give a correct LATT and SYMM for every group SHELX can represent, and fail cleanly for any group it cannot.

Right now write_shx_template writes TITL, CELL, ZERR, LATT, then SYMM with the reduced operators after the identity. For a centrosymmetric group whose inversion centre is off the origin, it writes an error line after ZERR and nothing else. The reduced set is built around an inversion at the origin, so an inversion centre off the origin is the one case the current output does not cover. The fix is to write LATT as negative whenever the inversion at the origin is not one of the group's operators. SYMM then lists one operator from each coset of the lattice translations, after the identity, and includes the off-origin inversion as an ordinary operator. When the inversion at the origin is present, LATT stays positive and SYMM drops what the lattice and that inversion already produce. The lattice letter has to come from the group's actual centring vectors, not from a symbol string. That way R means the obverse setting, and a reverse R, or any centring LATT cannot name, is rejected.

For failures I would rather set the error state than write a partial file. The writer clears the error state first, and on failure it leaves the file empty and closed, which changes the old behaviour. A group with no operators for a record is also an error. Other templates or callers that read the old error line probably need a look. Tests should read the file back into SHELX, or run it through the SHELX builder, and check that the same operator set comes back. The cases to cover are P21/c with a shifted setting, origin-centrosymmetric groups, noncentrosymmetric groups, obverse R, and reverse R, which should give an error and an empty file.